Reading a relationship class's Source and Target ends goes through private ReadXML members that always reach for the single schema-wide deferral of custom attributes. That blocks loading a schema together with the files its references reach. Each read needs to carry the deferral context of its own file load.

Today CZVSource::ReadXML and CZVTargets::ReadXML are private members, reachable only by their friend CZVRelationshipClass. They call DeferredCustomAttributes::ReadOrDefer with just the end, the schema, the document and the element. The decision whether to read a ZVCustomAttributes child now or defer it is bound to that fixed signature. Now the schema reader walks referenced files too, so the deferral list has to travel with each read. I am already routing class and property reading through free functions that take a SchemaItemReading, and the ends should follow the same pattern.

So I drop both ReadXML declarations from the header. In their place come free functions that take the end by reference plus the reading. They need access to m_pRelationshipClass, m_className and m_keyVector, so friendship or access for them probably still needs a look. The relationship class's caller must switch to the new functions. They return nothing now, since the old return was always 0. Tests should pin down two things: an unknown child still throws ZVXMLFormatError naming the end and its owner, and custom attributes land in the deferral list that was passed in.